When the fast skipping path meets a prefix that is not right before its word, the prefix loses the word. In HTML, "</span" after "<" is one example. The whole run should take the prefix's colour the way the slow path gives it, and the word should keep its own colour: plain, or its keyword's colour laid over the prefix.

A second case: a word that is a keyword elsewhere but whose keyword context does not hold here, such as "p" inside a quoted HTML value. It should count as a plain word, not force the slow path. Colouring should match the full parse.

Today `QuietWordAsked` refuses any word that is a keyword by bailing out when `kWordKeyword` is set without `kWordColours`. Otherwise it takes `KeywordHere` and returns false. Either way, a keyword never counts as a quiet word, even where none of its definitions' contexts apply. So "p" inside a quoted attribute value sends the skipper back to the slow path for no reason. I want to walk `*slot->keywords` and ask `GetContext` for each one. The first whose context holds settles it: the word is not quiet, and it hands back that definition as `keyword` unless it is `reserved` or `nest`. Those two need the real parser, so they return false with no keyword. If no context holds, the function falls through to true and the word is plain.

This drops the old special case for keywords without colours. Such a word is now judged by context like any other. One thing to watch is order. The first matching definition decides, so a reserved or nesting one listed early wins over a plain one listed later. That is probably right, since the parser would honour it as well.

In `SkipQuietCharacters` the prefix branch only fires when the word sits right after the prefix (`q - bufferBase == data.prefix.span.location + 1`) and `WordNamesNothing` agrees. I keep that test for the adjacent case. For a word further on, I ask `QuietWord` instead, which probably goes through `QuietWordAsked`. If it says quiet, or it gives back a keyword, the prefix's action still covers the span from the prefix to the word's end. If there is a keyword, I lay `keyword->styleData` over just the word's range afterwards, so "span" keeps its keyword colour inside the tag. `prefixWordAt_` should be set only in the adjacent case, because that marker means the word's own keyword gives way to the prefix. For "span" the keyword's colour is exactly what I want to keep. The `keyword` variable has to move up so it exists before this branch. The later code that declared it afterwards then uses the same variable, which starts out null.

Two points still need a look. One is whether `ApplyRangeStyle` copes with a keyword whose style data is empty, now that the colour check is gone. The other is that `QuietWord` has no unwanted side effects when it answers false here. A test should check four things. "</span" after "<" takes the prefix's colour over the whole run, with "span" in its keyword colour on top. "p" inside a quoted value is coloured plainly. An adjacent word such as "$total" behaves as before. A reserved or nesting keyword after a prefix still goes through the slow path. All of these should match a full parse.